The simulator's loaders for variable definitions and data definition files borrow their line parsers from the variables and monitor modules, tying the simulator to their code. The simulator should parse these files itself, with the same results.

Right now `load_definitions` calls `parse_definition_line` from the variables module. It skips out-of-range numbers. It consumes an extra line when `has_scale_line()` is true. The data-definition loader parses its rows with `parse_channel_line` from the monitor module. It reads the command row through `scan` with eleven `%d` conversions and keeps only the first value. So the simulator depends on two other modules' parsing just to read its own input. I'll give the simulator its own field reader and record types. Because the sim-side record may not carry the helper, I'll state the scale rule at the call site: types 1 and 2, linear and pressure, take the following line. Before writing that, I need to confirm that `has_scale_line` meant exactly those two types. Otherwise I'd change which lines are skipped.

For the command row, I'll split it into fields. I'll require at least `kCommandFields` fields and check that each of the first eleven is a whole number, then take the first as the command. Trailing extra fields stay accepted, as `scan` probably allowed. Using a field check instead of `scan` probably lets the loader drop the `text_format` include. A test should cover several cases. A type-1 and a type-2 variable should each swallow their scale line, while other types should not. A command row with a non-numeric field or fewer than eleven fields should be rejected. Channel rows should parse as they did before.